The scripted golden playthrough only checks what the player sees. Every frame's picture is compared with the recording, but nothing checks the sounds the game asks for. A change that drops a footstep loop, plays the wrong effect or halts the wrong channel passes unnoticed. The playthrough should also check every sound request against a recording, on both SDL 1.2 providers. A mismatch should be reported at the frame and script line where the sounds first differ. Results must not depend on how fast the machine runs, and `make goldens` should record the sounds along with the pictures.

Today the fixture starts the game through PlayDriver, plays the script one frame at a time, hashes each screen and compares the hashes with playthrough.txt. Sound is not part of it. The only check on sound requests is in the unit tests, which hang an observer on the SoundManager. I want the whole scripted visit to be checked by ear as well as by eye, with a second recording kept next to the first in tests/play/golden/.

The hard part is determinism. The real mixer plays in real time on its own thread. When an effect finishes, its channel is freed at a wall-clock moment that has nothing to do with the script. A later PlaySnd could then get a different channel, or find none free, depending on the machine. So I make a LockstepMixer member and advance it by PlayDriver::kFrameTime after each m_Play.Frame(). Sounds then end, and free their channels, at the same frame on every run. The member has to exist before StartGame so the game opens its audio through it. In SetUp I assert m_Mixer.Holds() so that a silent run cannot pass by accident.

To capture the calls I use a SoundLog member rather than a local observer, probably the same helper the SoundManager and Player tests move to. Deriving the fixture from testsupport::GameTest should take care of the shared setup and teardown. That base class and those helpers still need a look to confirm they suit a game started by PlayDriver. After each frame, TakeSounds moves the logged lines into m_SoundLines, each prefixed with m_Play.Frames(). Anything logged during start-up is taken in SetUp under frame 0. I keep the recording as plain text lines, not a hash, so that a mismatch reads as what was heard against what was recorded. It also makes the recording easy to diff by eye after re-recording.

For the report I find the first index where the two lists differ. If both lists end together with no difference, there is nothing to report. If one runs out first, its side shows as "(nothing more)". The frame to blame is the smaller of the two lines' frame numbers, taken from the leading integer of each line, since the earlier one is where the runs part. To name the script line, I store the Step pointer behind every frame in m_FrameSteps. Frame 0, an out-of-range frame, or a null step reads as "the start-up". The report also names the provider, because one recording serves both.

Reading the recording skips empty lines and '#' comments, so the file can carry a header explaining its format. If the file is missing or empty I assert with a pointer to `make goldens` rather than report a confusing difference at frame 0. In recording mode, both files are written only if the script played as written, and the summary message gives both counts.

The test itself pins everything down. The sounds heard must equal the recorded ones line for line, channels included. The screen hashes are still checked frame by frame as before, and the sound check comes after them. Because the mixer advances in lockstep, running the test twice on one provider and then on the other should give identical sound logs. That is worth confirming when I first record.